A newly created Shamsi date control shows placeholder texts until its timer fires about a millisecond later. Code that reads Tarikh, Rooz, Mah, Sal or Emrooz right after creating the control, before any event loop runs, gets stale values such as "1383/07/18" or "Label2" instead of today's date. The control should hold today's solar date from the moment it exists. Callers also need the date as a Gregorian QDate, and this should come back invalid when Tarikh does not hold a valid date.

Right now the constructor builds the labels, sizes and places them, and then starts Timer1. Only refresh(), which runs when that timer fires, writes GregorianToSolar(Clock::today()) into Label1, strips the k-markers, and stops the timer. Until then every property still reads the design-time texts. I want to keep the timer-driven refresh, because a window may apply stored state first and the later fill must still happen after that. So I'll move the filling into a private fillFromToday(). The constructor calls it right after placeLabel1(), and refresh() becomes fillFromToday() followed by stopping m_timer1. The constructor never stops the timer, so it still fires. The filling routine runs twice, but setLabel1Text presumably emits Change only when the text differs, so the second pass should cost nothing. The header comment, which promises texts "about a millisecond after", needs rewording. The refresh test should no longer rely on Change being emitted after a spy attaches.

For date(), I'll parse Tarikh strictly as four digits, slash, two digits, slash, two digits, anchored with a QRegularExpression. That rejects one-digit months like "1403/1/01" and non-ASCII digits, even though QString::toInt might accept them. I'll check the parts with isValidSolarDate before calling gregorianFromSolar, so "1402/12/30" in a non-leap year gives an invalid QDate while "1403/12/30" converts. Tests should pin down the values read straight after construction for a fixed Clock, date() matching today, and these rejection cases.